The result line in the main window is typed and looked up as a plain label, so it does not take part in the program's skin like the other skinned controls do. It should be a skinned label that follows the active skin, and Calculate must still write the result into it.

Right now TForm1::ResultLabel finds the component named "sLabel1" and dynamic_casts it to wg::TLabel. sButton1Click takes that pointer and returns early if it is null, as it does for the two edits. The name sLabel1 suggests a skinned label, but the code treats it as a plain one. RegisterAppClasses registers the widget, numedit and skin data classes, but not the skin control classes. So a form that declares sLabel1 as a skinned label probably cannot be built with that class yet.

I will type ResultLabel, and the local in sButton1Click, as skin::TsLabel*. The header gets the skinned_labels include. RegisterAppClasses gains skin::RegisterSkinControlClasses, and the source file includes the skin control registration header. I am not sure TsLabel derives from TLabel, so a layout that still has a plain label would make ResultLabel return null, and Calculate would then do nothing. The form data probably needs a look. A test should load TForm1, check that ResultLabel is non-null, run Calculate, and check that the result text lands on the label.